In comb_held_block, every block scans the comb line it just wrote to decide whether that block held only zeros, which drives the quiet counter. The scan reads one 16-bit cell at a time and runs on every held comb block, so it costs more than it should. It should be cheaper, with the same quiet/not-quiet result for every block, including blocks that wrap past the ring's end.

Right now, after writing the block, the code ORs each of the SYNTH_DSP_BLOCK cells into an int32_t. It indexes directly when b.w + SYNTH_DSP_BLOCK stays within SYNTH_DSP_COMB_LINE_SAMPLES and masks with comb_mask otherwise. f.quiet grows by SYNTH_DSP_BLOCK, clamped to the line length, when the OR is zero, and resets to 0 otherwise. Only the zero test matters, not the value. So in the common non-wrapping case I can OR four adjacent int16_t cells at a time as one uint64_t. I load each group with std::memcpy, which avoids alignment and aliasing trouble that a pointer cast would bring. That relies on SYNTH_DSP_BLOCK being a multiple of 4, which the wet clamp loop in the same function already assumes by stepping n by 4. The file probably needs <cstring> if it doesn't already have it, which still needs a look.

The wrapping branch is rare, so I keep it per-cell. With bits now unsigned 64-bit, I cast each cell to uint16_t so a negative sample isn't sign-extended. Zero-ness would be right either way, but the cast keeps the intent clear. The zero test and the f.quiet update stay exactly as they are. A test should pin down the f.quiet behaviour. An all-zero block should advance it and clamp at the line length. A single nonzero cell in any of the four lanes of a group should reset it, including -1 and 0x8000 values. Both branches should be covered, including a block that crosses the ring's end.